The codebase's C++ formatting is inconsistent. Some loop and if/else bodies sit on the same line as their header, while others are broken onto their own lines. Single-statement function bodies are sometimes one-liners, switch cases sometimes pack a statement and break onto one line, and long initializers wrap unevenly. The whole source tree, tests included, should follow one uniform house style so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same: this is a whitespace and layout cleanup only, not a functional change.

The calculator class in this file puts several bodies on the same line as their header. The destructor resets kentta.Muuttui to nullptr in a one-line body. AsetaKerroin, NaytaSyote, Laske and ValitseLaatu each have a range-for over kankaat with the statement on the header line. The backward scan in Laske has an if/else-if chain that sets alku on the same line as each condition. None of this is wrong, but it clashes with the rest of the project, and the style drifts from file to file. The same thing happens in the Qt window code's switch over e->key(), in the test helpers, and in the grid functions MikaMerkki and Tummenna.

I want a single consistent layout rather than hand-fixing the worst cases. The rules I am applying are these. Loop bodies and if/else bodies go on their own indented lines. Single-statement function bodies are expanded. Switch cases put their statement and break on separate lines. Long initializers and calls re-wrap at the line limit. Short guard clauses like "if (PaneelitMuuttuivat) PaneelitMuuttuivat();" and "if (...) continue;" stay on one line. The formatter's settings presumably allow short single-statement ifs without else, so I keep those as they are instead of fighting them.

Because only whitespace and line breaks change, I need to confirm that no statement moves between scopes. The else-if chain in Laske is the one to check: the break after it must still run after either branch, and it does, because each branch is a single statement without braces. Similarly, the range-for bodies each contain one call, so splitting them onto a new line keeps them inside the loop. In the test header, the requires-clause re-indent and the template line join are purely cosmetic. Trailing comment alignment in PaneeliRivi shifts by a space.

No new tests are needed. The existing suites, such as the parameterised panel tests that run under both "." and "," separators, should pass unchanged. They are what pins down that the reformat altered nothing. A build plus a full test run is the check.